When a ZIP archive is read for its entry, the worker makes several separate calls into the zip engine: counting members, looking up the description, and reading the archive comment. Each call waits for the engine on its own. When other threads are also using the engine, every short call can queue behind them, so reading one archive stalls several times. The worker should wait for the engine once per archive and then make all its calls. Results and error messages must stay the same.

Today readArchive calls ArchiveOps::countMembers, then ViewInfo, then archiveComment, each on its own. Each call into the engine takes a BusyScope, which locks g_engineMutex for that one call only. Between calls another thread can take the engine, so a single ZIP archive pays the wait up to three times. The engine now offers a ZipEngine::Turn that holds the mutex for this thread, and BusyScope skips locking when the thread already holds a turn. So I open a scope, emplace a Turn only when the format is Zip, and do all three calls inside it. Other formats probably don't go through this engine, so they take no turn.

I use std::optional so the turn exists only for Zip, and a block scope so the lock is released before the slower decoding work: readDescription and the shown-text conversion for the found text and the comment. The comment therefore has to be read into a variable inside the block and decoded later. The early return on a countMembers failure sits inside the block, and the optional's destructor still unlocks on that path. entry.members is set after the block. Nothing reads it before then, so the order makes no difference.

A test should check that a ZIP entry still reports the same member count, description, truncation detail and comment. It should also check that a failing count still returns its error. Another test should make sure a second thread using the engine during the read is not deadlocked and simply waits. Nested turns on one thread must not lock twice, and the g_turnHeld flag handles that.